A cycle with a large catalogue (delivery fees, products, photos) makes the store's orders wait until the whole catalogue has been sent. I want the catalogue to give way after a configurable number of seconds from the cycle's start and carry its remaining rows to the next cycle, so orders come through promptly.

The configuration reader in LeConfiguracao takes its time limits from the INI file. TEMPOLIMITE_CONEXAO falls back to 30 and TEMPOLIMITE_LEITURA to 600, and each is reset to its default when the value is not positive. Nothing there bounds how long the catalogue stages may run. The cut itself belongs in Sincroniza and the catalogue stages, but the value has to come from here. I'm reading a new key, TEMPOLIMITE_CATALOGO, with default 8, into c.tempo_catalogo.

Unlike the other two limits, 0 is meaningful here: it means no limit, and Sincroniza only sets a deadline when the value is above zero. So only negative values fall back to the default, which is a deliberate asymmetry with the neighbouring checks. I use StrToIntDef so that garbage falls back to 8 rather than throwing. A test should check that a missing key gives 8, that 0 stays 0, that -1 becomes 8, and that unparseable text becomes 8. /CHECK output should also print the value.